The serial port list on Linux leaves out ports that users actually have. Board UARTs such as ttyAMA and Bluetooth serial ports (rfcomm) never appear, because only ttyS, ttyUSB and ttyACM entries are accepted. The list is also sorted by name, so ttyS10 comes before ttyS2, and ports from different families are interleaved alphabetically. The list should contain every terminal that has hardware behind it, plus Bluetooth ports that are bound but not yet connected. It should still leave out virtual consoles, and it should follow the kernel's own device-number order. Users pick a port from this list, so it needs to be complete and in a sensible order.

Right now `enumeratePorts` reads the tty class folder with `entryList` sorted by `QDir::Name` and keeps whatever `isSerialHardware` accepts. That check drops any entry without a `device` link. It accepts the `ttyUSB` and `ttyACM` prefixes outright. For `ttyS` it requires a driver and a `type` other than "0", and it rejects every other name. So a Raspberry Pi's `ttyAMA0` is dropped even though it has a device, and `rfcomm0` is dropped because it has no device link until a peer connects. The order comes from name sorting, which puts "ttyS10" ahead of "ttyS2".

I want to flip the filter so that any entry with a device link counts as a serial port. `ttyS` keeps its extra driver-and-UART test, because the kernel creates ttyS entries for ports that may not exist. Virtual consoles like `tty0` and pseudo-terminals have no `device` link, so they still fall out. `rfcomm` needs a special case placed before the device-link check, since a bound Bluetooth port has no device behind it yet. I'm renaming the predicate to `isSerialPort` because "hardware" no longer fits once rfcomm is included.

For ordering I could write a natural-sort comparator on names. But that still invents an order across families, and the kernel already has one: the `dev` file holds "major:minor". I'll parse it and combine the two as major shifted left 20 plus minor, in a new `deviceNumber` helper. That sorts ttyS (major 4) before ttyACM (166), ttyUSB (188), ttyAMA (204) and rfcomm (216). Entries whose `dev` file is missing or unparsable get the maximum quint64 so they go last. I'll use `std::stable_sort` so ties keep their directory-listing order. Since the sort now does the work, `entryList` can be `QDir::Unsorted`. Collecting pairs of number and `SerialPortInfo` in a small local struct, sorting, then copying into the returned list keeps `describe` unchanged.

On edge cases: rfcomm is accepted whatever its device state. An rfcomm entry reaches `describe` with a `device` path that doesn't exist, so `describe` has to cope with that. It already runs for the ttyS entries that pass without USB details, but this case is worth a look. The `ttyS1` with type "0" and the `ttyS3` without a driver must still be excluded. The header comment describing the class needs rewriting to cover the wider set and the ordering.

The test gets renamed to `enumerationListsSerialPortsInKernelOrder`. The fixture gains `dev` files for each port, and uses two working UARTs named ttyS10 and ttyS2 so that name order and number order disagree. It adds ttyAMA0 under a platform device and an rfcomm0 with only a `dev` file. `tty0` now gets a `dev` file too, so it exists as a real directory with a device number yet is still rejected. The expected order is ttyS2, ttyS10, ttyACM0, ttyUSB0, ttyAMA0, rfcomm0. The USB assertions move to index 3, and the plain-UART checks (vendor 0, friendly name equal to the port name) move to ttyS2 at index 0.

What the test pins down: numeric rather than lexical ordering within a family, ordering across families by major number, inclusion of previously unknown driver families and of device-less rfcomm, and continued exclusion of consoles, absent UARTs and driverless ttyS entries.